End-to-end tests have no way to see which actions an event record actually runs, so they cannot check that the right action fired for a given event. I want an opt-in trace to stderr, controlled by an environment variable, that reports each action as it is dispatched.

Today NztEventObject::ExecuteAction rejects an out-of-range r->Action (below 1 or above EventActionCount) and returns early when GetEventActionHandler gives nullptr. Otherwise it either queues the handler through QueueDeferredAction when IsDeferredAction says so, or calls it straight away. None of this is visible from outside, so an end-to-end test can only guess from side effects. I plan to print one line per dispatched action after the handler check and before the deferred/immediate split. That way a deferred action is reported once, when it is queued, and invalid or handler-less actions are never reported. The line carries r->Event, r->Action and EventActionName(r->Action).

I'll gate the output on the QUORVANE_TRACE_ACTIONS environment variable. Because the value is read once into a function-local static, the variable has to be set before the first call to ExecuteAction; changing it after that will have no effect. Any value, even an empty one, turns tracing on. The file needs <cstdio> for fprintf. A test should set the variable, fire a known event, and check stderr for the expected line. It should also check that nothing is printed when the variable is unset.